When a replay runs without the game's data, for example from the wrong folder or with a wrong --data, it compares every frame and stops, reporting that the replay drifted. That message is misleading. The replay should instead say plainly that the data is missing, name the folder it looked in, and point to --data.

Right now makeReplayFolder makes a temp folder under /tmp and writes the header's recorded files into it, but it never checks that the game's own data exists under dataRoot. With no pictures, the first presented frame already differs from the recording, so the user gets a drift report that hints at a game bug when the real cause is a setup mistake. I want to check up front that the surfaces folder exists under the data directory and fail with a message that names the absolute path and mentions --data. Checking surfaces is enough, since without it every frame differs. I'll resolve an empty dataRoot as the current directory. The check has to run before mkdtemp, so no temp folder is left behind, and the error_code declaration moves up to cover it. The existing test file gets a new case: replay with --data pointing to an empty temp dir. It should expect exit code 2, no "drifted" in stderr, and both the given path and "--data" present in stderr.